When a passive transfer goes wrong, the session should be left clean for the next one. Today a download that fails after the client has connected, or one the client never connects for, can leave old transfer state behind. The next listing or download on a fresh PASV may then fail or send the wrong file. A new PASV should always start from a blank slate.

A passive transfer is a PASV that opens a listening port, plus a command such as RETR or LIST that later moves data over it. I suspect the session keeps the accepted data socket, or the queued transfer, when the command ends in a 550. It probably also keeps a RETR that is still waiting for a client that never connected. The next PASV could then inherit that leftover, so the new LIST or RETR ends up on the wrong connection or serves the old file. This needs a look in the engine. I would make a fresh PASV drop any pending transfer and its data socket, and make a failing RETR release what it holds. Guarding each command separately would leave other leftovers uncovered.

The test uses a.txt containing "first" and b.txt containing "second". In the first case the client connects, gets 550 for RETR nope, and opens a second passive connection. LIST on it must answer 150, list a.txt, and end with "226 File sent ok". In the second case RETR a.txt gets its 150 with no connection made. Then a new PASV and RETR b.txt must deliver exactly "second".